When creating a kippet from the sheet, a screening rejection or a failed creation only emits errorOccurred. The user sees nothing unless whoever presented the sheet wires that signal to an alert. The creation flow should show the "Error" alert over its presenter by itself, and still signal the error for anyone listening.

Today KippetCreation::create, after the awaited screening, emits errorOccurred directly in two places: with the rejection text when screening rejects the instructions, and with KippetsError::textOf(error) when creating the kippet fails. Showing anything to the user depends on each caller connecting that signal to an alert, and the header comment even describes the alert as the presenter's job. I want the alert to come from the creation itself, so I'll add a private report(message). It calls Dialogs::shared().showError with presenter_ as the parent and then still emits errorOccurred, so existing listeners and tests keep working. Both error paths call report, and they keep their existing guard on the QPointer self.

The sheet and its values stay in place on error, as before. Because presenter_ is a QPointer, it may already be null by then, and I still need to check how showError handles a null parent. Tests should present from a real window. They should check that a rejection produces both an alert and the signal, and that nothing gets created.